Waiting for a process to exit can give the wrong answer. Once the original process has ended and been reaped, its PID may be reused, and the wait can see a different process still running under that number. The wait should follow only the process it was given.

Right now waitForPIDExit opens a pidfd only so the wait wakes at exit. Each loop pass still calls isProcessRunning(pid) to decide whether the process is alive. If the process exits and is reaped, and the kernel gives the number to a new process, that check reports "running". Then the wait runs until it times out, on a process it never meant to watch. The pidfd stays bound to the original process, so I want it to answer the question. When fd >= 0, I use !pidfdExited(fd, 0) and stop asking by number.

If openPidfd fails, I look at errno. ESRCH means the process was already gone before we started, so I record goneAlready and leave the default RunningResult in place. That probably reads as not running, which ends the wait at once. I still need to check the struct's defaults to be sure. For any other failure, such as an old kernel, I fall back to isProcessRunningFromProc(pid). That keeps the reuse risk, but only when the kernel offers nothing better.

Tests should pin down three things. The wait returns success once the child exits and is reaped. An already-gone PID returns at once, not at timeout. A live process that outlasts the limit still gives the timeout error.